The trailing comments in the step_case table of the ConformalScale test "ShareRisesWhereTheFitVariesSlowlyAgainstTheFrames" are misaligned. The wider third row pushes its comment further right than the others. Align them into one column so the table reads cleanly and formatter checks stay quiet.

The cases array holds four step_case rows, each of length, max_step and expected share, with a short comment after it. The third row, {0.5, 0.3, 0.3 * 1.14 / 0.5}, has a longer initializer than the rest, and its comment sits two columns to the right of the others. The column of comments is therefore ragged. This is probably what a formatter that aligns trailing comments would flag, and it is probably why the misalignment was noticed.

I am not shortening the third row's expression, because 0.3 * 1.14 / 0.5 shows how the expected share is derived. The fix is to pad the other three rows so their comments line up with the third row's. The values, the comments' text and the loop over cases stay as they are. Behaviour does not change, so no new assertion is needed. The test should still pass with the same four expectations.